Two problems show up when a transcode starts at a common start time. Some output containers get video packets that lack the picture data they need. The audio trim at the common start can also be wrong, because it is given only a sample count and not the rate that count refers to. Both cost correct, playable output when cutting from a shared start point.

In OpenVideoEncoder I set rate control and GOP settings from the disc profile, then handle the video tag against the muxer. Nothing looks at what the output format needs for codec headers and pictures inside packets. The encoder defaults can leave stream headers out of band, and some muxers reject or mishandle that. I want one helper, KeepPicturesInPackets, that takes c.output->oformat and the encoder context and adjusts the flags. I call it after the rate settings and before the tag check, so it covers both branches of the disc-profile logic. The helper still has to be written, probably next to MuxerAcceptsTag.

In SetUpAudioStage, when commonStartSec is not negative, firstSample becomes llround(commonStartSec * dec->sample_rate). The chain may resample, though, so the trim filter cannot tell which rate that count uses. I set request.sourceSampleRate to dec->sample_rate inside that same branch. BuildAudioChain then has to read the field and trim before resampling, or rescale the count. That field and its use are still to be added. rebuildChain is built before firstSample is set and so never trims, which stays as it is. A test should start at a non-zero common start with a decoder rate that differs from the encoder rate, and check that the first output timestamp matches commonStartSec. A second test should check that a header-sensitive container accepts the video packets.